The working-hours view decides where its day boxes sit and how big they are. It also decides which hour labels appear at the side of each row, whether dates are written on the boxes, where the quarter- or half-hour dotted lines fall, and where year mode puts the month names and day numbers. None of these layout rules can be checked without painting the widget. I want them computed in the view's geometry alongside the bars, so tests can pin them down for day, week, month and year modes. The view must look as it does today.

TAnalyseGeometry already holds the numbers the view is built from: LeftX, TopY, the day width w, the hour height h, the row height hweek, Hours, the Year flag, RowTop, Gap and BarRect. The bars and target lines come from it and are tested that way. The rest of the layout, such as box positions, hour labels, dotted lines and year-mode labels, is probably still worked out inside the paint code of the frame. That makes those rules invisible to tests and easy to break while the frame is being reworked for its context menus and embossed text. I would rather extend the geometry with small const queries than test through pixels, because the geometry tests already build these modes from plain inputs.

The rules need care at their thresholds. Hour labels are never shown in year mode or for a font height of zero or less. Otherwise every hour gets a label when h is greater than f, every second hour when h is greater than f/2, and every fourth when h is greater than f/4. Below that, no labels appear if hweek is at most 2f; if the row is taller, only hour 0 and the last hour are labelled. When h is at most f/4, the last label moves up two pixels so it clears the frame. Dates appear only outside year mode, only when w exceeds 45, and only on the first row unless hweek exceeds 4f. Dotted lines fall at quarters when h is over 20 and at halves when h is over 10. Each is an offset truncated from the box top. MonthLabelY rounds instead of truncating.

The test cases should fix the day box's left edge, its size, the count and first offset of the dotted lines, the label count and first top at a 15-pixel font, and whether dates show. In month mode h is 7.7, just above 7.5, which should give every second hour and six labels. The year-mode month label tops for the first and twelfth rows and the two day-number rows should also be pinned.